The C++ sources follow a formatting style that no longer matches what we want. Namespace and class braces sit on their own line. Braced initialisers carry inner spaces. Continuation lines use a fixed indent instead of lining up with the opening parenthesis. Trivial one-line functions and constructor initialiser lists are spread over several lines. We want the whole code base, including the billing-check form and the billcheck library, in one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the form code opens `namespace pruefung` with the brace on the next line. Braced aggregates are written with inner spaces, as in `bc::Reading { ... }`, `bc::Brake { ... }` and `c.readings = { { QDate(), s.readingOld }, ... }`. Continuation lines, such as the second parameter line of `takeReadings` or the second argument of `formatFixed` in `showResult`, get a plain fixed indent. The other sources do the same. They break constructor initialiser lists one member per line with leading commas, put class braces on their own line, and expand tiny bodies like `PeriodDateEdit::value()`, `quoted()` and `damaged()` over four lines. None of this is wrong, but it is not the style we want, and hand edits drift between the two.

The need is consistency, not a bug. When style is half old and half new, every functional change also picks up unrelated whitespace churn. The cleanest fix is to reformat everything once, mechanically, in a single pass. That keeps it out of later work. Fixing files piecemeal as they are touched would keep the mixture alive for a long time and spread the noise over many changes. So I apply the new style to all affected sources in one go: the form file, the delegate and date-edit file, the JSON parsing code and the validator.

The concrete rules I follow are the ones the new layout implies. Namespace and class braces attach to the same line, while function-body braces stay on their own line. Braced initialisers have no inner spaces. Continuation arguments align with the opening parenthesis. Short function bodies and constructor initialiser lists collapse onto one line when they fit. When a type's braced initialiser does not fit on one line, it goes one element per line, aligned. That is why the `TariffRow` construction in `check()` and the `TariffRow` built in `parse()` each end up with one field per line. Probably these rules come from a shared formatter configuration. I should check how it is set up rather than assume, and I should run the formatter instead of hand-editing so the result is reproducible.

A few spots need a closer eye. The German question string in `ButtonPruefenClick` is a `QStringLiteral` with chained `.arg` calls. It gets broken before `=` with the literal and the `.arg` chain indented beneath. I need to make sure the `u"..."` literal pieces stay adjacent and unchanged, including the "→" and the "%" characters that `.arg` counts on. The nested tariff initialiser in `setStartValues` keeps the `gas ? s.z : QString()` conditionals intact across the wrap. The range-for over a braced button list in `build()` also has to stay a valid initializer_list after losing its spaces.

Since this is whitespace only, nothing else should need to change semantically. No identifiers, no string contents and no control flow move. The field order in `TariffRow` stays date, price, base, VAT, levy, Z, Hs, and it must remain so because aggregate initialisation is positional. That matches what `check()` and `parse()` pass today.

For verification, the project must build cleanly, and the existing tests for parsing, validation and the form should pass unchanged. Beyond that, a second run of the formatter over the tree should produce no further edits; that is the property worth pinning down. If CI can run a formatting check, that would stop the old style from creeping back.